Several report test files have been hand-formatted and no longer match the project's clang-format style. Parameter tables like kAno, expected-line lists passed to EXPECT_EQ, nested Com(...) calls, and switch cases on one line are wrapped or aligned in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The test sources should match the formatter's output exactly, with no change to what any test checks or to its expected values.

In this test file, the kAno parameter table is wrapped with column-aligned padding. That is the shape a person produces by hand, and the configured formatter would produce something else. The same goes for the two expected Lista literals in WholeMonthsForTheExactPeriodsServices and ACancelStillPrintsTheTotals, and for the nested Com initializer in OrderTypesOfficesAndServices. Each of these breaks at a different point than the formatter would choose. The other test files have the same kind of drift. There are aligned Params tables (kMarco, kBase), an array of column names, one-line case labels in Linhas, and a db.insert call that runs past the column limit. Nothing is functionally wrong. The cause is purely that the layout was never run through the tool.

The fix is to run clang-format over the affected test files and accept its output. Hand-editing toward some other preferred style would just fail the check again. Adding `// clang-format off` guards around the tables would keep the aligned look, but it would leave exceptions scattered through tests that have no real need for them. The formatter packs kAno onto a single continuation line and fills the Lista literals up to the column limit. When a braced list cannot fit that way, it sometimes places one element per line. That is why the Com argument list in OrderTypesOfficesAndServices, and kBase elsewhere, end up with one pair per line. In the other files it also expands the short case labels into separate lines with explicit breaks.

The one thing I have to be careful about is that only whitespace and line breaks move. The string literals must stay character for character the same. Examples are "10|1|Honorários|30,00|0,00|40,00|||" and "10||Totais|10,00|||||", along with the accented text, the double spaces in "order by  2, 1 ", the element order in each list, and the trailing comments like the "// Desconto" marker. A reflow that accidentally joined or split a string literal would change what the tests expect. I'll compare the token streams before and after to make sure the edits touch nothing but whitespace.

No new tests are needed, because behaviour does not change. The checks are that the test binaries still build and that every case passes with the same expectations as before. That includes ColunasTest with its log-size assertion of 4 and ServicoNotaItemTest's order-text loop. Finally, running the formatter a second time should leave every file untouched.